Upload workers that get stuck reading a file from a drive that stops answering come back whenever that read finally returns. Today they go straight back to sending as soon as they return. That lets more transfers run at once than the engine allows, and a worker that was left behind after a stop can still act. The engine needs to hold such a returning worker until it is allowed to send again. The hold must happen on the worker's own thread, only after its call has stopped counting against the drive.

Right now Op's destructor finds its entry in the registry under the lock. It decides whether the call is "news": the owner has stopped, or the call lasted at least kLongCall. It takes the owner and erases the entry. If there is news, it copies the listeners and calls each one that is still alive. It returns early in two cases: when the entry is missing, and when there is no news. So nothing can run after every call on the calling thread. on_answer listeners run only for news, and they are process-wide rather than per thread. The engine needs a per-thread hook that fires as each call comes back, short calls included, and that is allowed to block.

I'll restructure the destructor so both early returns become plain conditionals. Then I'll add a final step that runs the thread's hook. A thread_local pointer t_after_call holds the hook, and a new RAII class AfterEachCall installs it and restores the previous pointer on destruction, so hooks nest. The hook runs last, which is after the entry is erased and after the listeners have been called, with no registry lock held. That way a hook that waits does not keep the drive looking stalled. I clear the pointer with std::exchange while the hook runs and put it back afterwards. Because of that, an Op the hook makes itself doesn't recurse.

A test should check several things. A short call fires the hook, and when it does, its drive is no longer listed by not_answering(0s). For nested Ops, inner runs while outer still counts, so the hook sees outer's drive. An Op made by another thread never fires the hook. A call made inside the hook does not fire it again. Once the AfterEachCall is gone, nothing fires. On the engine side, the fake API should record how many PUTs are sending at once, to show that a returned worker waits for a free place.